Every registry read through CKGPRegistry::QueryRaw goes to the registry twice: once to learn the value's size, and once to fetch the data. Most stored values are small, so the first round trip is usually wasted. Reads should normally take a single query. They must still return values of any size complete and unchanged, with binary values at their exact length and strings still properly terminated. Tests should confirm that values both small and large read back whole.

Today QueryRaw calls RegQueryValueExW with a null buffer to get the size. It then allocates that many bytes plus room for one wchar_t, zeroes the buffer, and queries again. The spare zero bytes matter because string reads depend on a terminator that the stored data may not include. I plan to query straight into a preallocated 64-byte buffer, with the same wchar_t of zeroed slack. Only on ERROR_MORE_DATA do I reallocate to the size the call reports, plus slack, and query again. Any other status is returned as failure, just as before. Resizing the buffer in a loop is possible, but a value changing between the two calls is unlikely. A single retry keeps the code simple, and a failure is still reported.

The risky spots are the edges of the first buffer. A value of exactly 64 bytes has to fit in one try, and 65 has to take the retry. A large binary value, and a string longer than the first buffer, must come back intact. The test writes binary values of 63, 64, 65 and 1000 bytes in a patterned fill, so a wrong length or truncated data shows up. It checks that each read-back length matches and that the first and last bytes are right. It also writes a 203-character string and checks its length and ending, which covers termination on the retry path.